The test Dovecot helper can only start servers that speak plain POP3. That leaves no way to run end-to-end tests of Vellmo's TLS paths against a real server: STLS upgrades, implicit-TLS (pop3s) connections, and how it reacts to an expired, self-signed or wrong-host certificate. Tests need to start a private Dovecot with a chosen named test certificate ("server", "expired", "wronghost", "selfsigned"...). It should offer STLS on the plain port and expose a pop3s port with a matching server string. A later stop and restart should keep that certificate. The shared fixture instance stays plain.

Today a private instance is started by StartPrivate. It makes a temporary directory on first use and refuses when the helper was opened on the shared instance. It then runs vellmo_dovecot_start from the shell library and reads the plain port back with ReadPort. Nothing configures TLS or reports a second port, so a TLS test has no server to connect to.

I want a StartPrivateTls(certificate) that takes a certificate name rather than file paths. That way tests use the same pairs TestCertificates hands to the scripted server. To avoid duplicating the directory setup, I'll pull the first half of StartPrivate out into MakePrivateDir, and both start paths will call it. StartPrivateTls looks up "<name>.pem" and "<name>.key" through TestCertificates::Path. It fails with a clear reason when the certificate store reports an error or when either file is missing. It then hands the pair to the library through vellmo_dovecot_set_tls and starts Dovecot as usual. Writing the pair into the instance directory, rather than passing it at every start, is what lets a later Stop and plain StartPrivate keep TLS.

Reading the TLS port needs care. A plain instance has no TLS port, so the new vellmo_dovecot_tls_port call may fail, and that must not count as an error. ReadTlsPort therefore returns nothing, and on failure it clears m_error and leaves m_tlsPort at 0. It parses the output with strtoul and accepts only a value above 0 and up to 65535. StartPrivate calls it after ReadPort, so a restarted TLS instance reports its new pop3s port. StartPrivateTls, in contrast, treats a zero TLS port as a failure and names the directory in the message. If it asked for TLS and got none, something in the configuration is broken.

The edge cases come from the existing lifecycle. If the instance is already running (m_port nonzero), StartPrivateTls stops it first, since Dovecot only reads the certificate at startup. The header documents that the ports change. Stop now zeroes m_tlsPort along with m_port, so no stale port is left behind. StartPrivate also zeroes m_tlsPort before starting. The shared instance still can't be started or stopped by a test: MakePrivateDir keeps that refusal. For convenience I'll add tlsServer() beside server(), plus tlsPort().

Outside this file, the shell library needs the two new functions, vellmo_dovecot_set_tls and vellmo_dovecot_tls_port. The header needs the declarations and a note that the shared instance is plain only. The test build has to link TestCertificates. That build also sets VELLMO_SCRIPTS_DIR now, so the #error text should name tests/CMakeLists.txt instead of the e2e fixture file.

Tests should pin down five things. A TLS instance reports a nonzero tlsPort that differs from port. The plain port offers STLS. Stop followed by StartPrivate brings the instance back with TLS and new ports. An unknown certificate name fails with a message naming it. A plain StartPrivate should still report tlsPort of 0 with an empty error.